A bank's Sample element can only be chosen by its dynamic. There is no way to restrict it, or one of its layered files, to a MIDI velocity range. There is also no way to make a new note cut off an earlier one, as with open and closed hi-hats. Banks need both so they can describe velocity-split and exclusive sounds.

Right now this header ends after velocityFromDynamic and gainFromVelocity, so the only link from velocity to a sample is the dynamic it maps to. I want a small plain-data struct that holds the three optional attributes velLo, velHi and chokeGroup. Sample and Layer elements would both use it, and so would the tree's samples and players. If instead I added three loose fields to each of Sample, SampleLayer and SampleTreeNodeSample, the defaults and the range check would end up duplicated in each place. The defaults, 1 to 127 and group 0, mean that an existing bank answers every velocity and chokes nothing. The struct stays in this file beside the velocity helpers, and the description header will include it.

Edge cases: if velHi is below velLo, the range answers no velocity, and a chokeGroup of 0 or less means no group. ranged() should report any bounds other than exactly 1..127. Values are parsed the way "velocity" is, where a malformed number becomes its numeric prefix or 0. Tests should cover answers() at both inclusive bounds, an inverted range, and the defaults of an element that has no attributes.